In the station window, the on-screen-display settings command (ID_ACT_OSD) passes its gate but nothing opens. The overlay settings dialog should open for the channels, starting on the active channel's page. It should know whether the HD output window exists and each channel's output device state.

Today buildMenus wires the settings entries through gatedCommand, which probably emits commandAccepted once the operator passes the check. Nothing listens for ID_ACT_OSD, so the overlay settings form is never shown. The form itself shouldn't construct TOsdSetForm, because that needs the station, card overlay, overlay library and messages, and those live in main. So I'm adding an openOverlaySettings callback to StationServices, next to openUserManagement. The form passes only what it knows: the active channel, whether hdOutput_ exists, and per-channel DriverOK() from each player, or -1 when a channel has no player. That needs the DSVodPlayer header here. main fills in the OsdSetContext.

The handler returns early when the command is a different one, when there are no channels, or when the callback is empty. Tests then keep working without the service.

The test fixture needs a moreServices hook so a test can install a recording callback before create(). A test should confirm that accepting ID_ACT_OSD calls the callback with the active channel, the HD flag and one driver state per channel. It should also confirm that other commands don't call it.